When a map widget is set up before its window is visible and the database is missing, the "unable to open database file" notice can be queued several times, once per retry. When the window appears, the user sees the same message box repeatedly. It should appear only once.

Right now QtPrompts::MsgBox checks whether the owner's window is visible. For a style whose low three bits are zero, an unseen window means the message is pushed onto deferred_ unconditionally and the call returns msgbox::Ok. When the database is tried again before the window shows, the identical text, style and title are queued again, and each copy later becomes its own box. The cause is that nothing checks whether the notice is already queued.

My plan is to build the Message first and push it only if std::find reports no equal entry in deferred_. That needs an equality operator on Message. A defaulted operator== comparing text, style and title fits, and std::find needs the algorithm header. Deduplicating only exact matches keeps genuinely different notices. The map widget test should expect exactly one box when told, and zero otherwise, however often the database was tried.